The code still uses old MFC-era names: CPadoraApp in base/app.h, CPadoraDlg, CAboutDlg, CJoystick and JoyState. These names are cryptic and inconsistent with the rest of the Qt codebase. Give them plain, descriptive names everywhere, including the fuzz target, tests and benchmarks. Behaviour must not change.

The fuzz target builds a StartupInfo from the fuzzed command line. It constructs a const CPadoraApp from it and aborts if the locale loaded and a --config was given but configPath differs from it. The only things tying it to the old naming are the base/app.h include and the CPadoraApp type. Everything else stays as it is: the StartupInfo fields, the localeOk() call, the configPath check and the comment about stopping early without a language.

The header is being renamed along with the class. So I point the include at base/app_context.h and construct a zanth::AppContext instead. I don't keep a compatibility alias or a forwarding header. Every user is being updated at once: the about dialog, the monitor text, settings, mapping, the benchmarks, the Japanese UI test and BuildModel/BuildItem. A leftover alias would only keep the old name around.

The fuzzer's own assertion is the test. If it still builds and runs without aborting, the rename did not change how the config path is resolved.